On a scaled display (say 200 %) under X, the skinned main window's outline edge steps in coarse point-sized blocks while the sharper picture steps by single pixels. Moving the window to a screen of another scale leaves a stale outline and lets the window shrink or grow. The outline should match the picture at every scale and follow screen changes.

Today showEvent cuts the outline once with setMask(OutlineRegion(widgets_->Background())). A mask is in points, so at a finer scale its edge is coarser than the picture's pixels. It is never recut when the window reaches a screen with a different device pixel ratio. Under X the server can take a shape in device pixels. So where the ratio is not 1 and X11CanShape() holds, I clear the mask and set an X11 shape built by DeviceOutlineRegion from the background fitting that ratio. Elsewhere setMask stays, because a Wayland compositor uses the mask for input only. I put this in a CutOutline helper and record the ratio it was cut for in outlineRatio_.

I override event() to catch ScreenChangeInternal after showing. When the ratio differs from outlineRatio_, I recut. Under X, Qt keeps the size in device pixels across screens, so I capture size() and resize back with a zero-delay QTimer once the move is handled. Tests should pin DeviceOutlineRegion's nearest-pixel scaling at fractional ratios (no widened edge from blending) and its pixel-for-pixel result at 200 %.